When a move is killed partway (the process dies, the machine loses power), it can leave debris. A source file may be hidden beside its own name in the watched folder. A half-written copy may sit hidden in the destination folder. Today nothing puts these right, so a user's only copy can stay invisible and stray partial files pile up. A real pass over a folder should restore hidden sources left by ended processes and clear their stale partial copies. A preview should change nothing.

Moves between file systems work in steps. The source is first renamed aside under a hidden name, of the form `.name.drawlyne-moving-<pid>-<n>`. The copy is written as a hidden part file, `.name.drawlyne-part-<pid>-<n>`, and then brought into place. If the process is killed between steps, those hidden names stay behind. The moves tests exercise a tidy routine that puts such sources back (numbering around a name that has been taken since) and deletes part files. It only acts when the pid in the name belongs to a process that has ended. What I need here is for the engine's rule pass to call that tidy on the folders it touches.

The tidy runs on the watched folder being scanned, and on the destination folder only when the pass actually moves something into it. Running it only inside the move code would miss a watched folder where nothing happens to match. Running it during a preview would break the promise that a preview leaves disk untouched. So it has to be gated on `ctx.preview` being false. The pid check keeps a running sibling's in-flight move safe, because only the names of processes that have ended are touched.

The engine test forks a child and waits for it, which gives a pid known to be dead. It plants a hidden `film.mkv` source in the watch folder and a stale `old.pdf` part in dest, then runs the pass twice. In preview, both folders must stay exactly as planted. The real pass must make one move, restore `film.mkv` with its bytes intact, and leave only `a.pdf` in dest. That pins down both folders and the preview boundary.